A clip's volume in a join can only be set in whole steps. The API takes an integer factor from 0 to 10, so a caller can silence a clip, keep it, or double it, but cannot make it half as loud, set 1.5, or set any other fine level. Users who mix clips from different sources need to even out loudness, and this makes that impossible. The volume factor should accept fractional values in the same 0 to 10 range, where 0.5 gives half the amplitude. Out-of-range values and values that are not a number must still be refused.

Today apiMediaJoinSetAudioVolumn passes an int to JoinJob::setVolume. That function refuses an unknown clip or any value below 0 or above 10, and otherwise stores it in the clip's volume. The header says the joiner passes 0, 1 or 2. Because the type is int, a fractional factor gets truncated before it reaches the job. The fix is to widen the parameter to double across the whole path: the public declaration, the API wrapper, and setVolume. The stored Clip::volume, and the code that builds the audio filter from it, probably need to become floating point too, and I still need to check them. I would rather change the type than add a second scaled-integer entry point, such as percent. The function's meaning stays "factor", and existing calls that pass 0, 1 or 2 still compile.

Switching to a double brings NaN into play. Written as it is now, the check `volume < 0 || volume > 10` is false for NaN, so a NaN would be accepted. I'll turn the check around into `!(volume >= 0 && volume <= 10)`. That refuses NaN and keeps 0 and 10 as valid values, and a comment will explain why it is negated. The header comment should state the new meaning: 1 leaves the sound unchanged, 0.5 is half the amplitude (about -6 dB), 2 doubles it, and a value that is not a number counts as out of range.

In the test file, the volume-zero test currently checks that the third clip, at factor 2, gives about twice the tone RMS. I'll rename it to say that volume is a factor and give the third clip 0.5 instead. The check becomes a dB comparison against kToneRms, expected near -6.02 with a tolerance of 0.5. The silent middle stretch, the untouched first clip and the total duration keep their existing checks.

In the refusal test, the single -1 case becomes a loop over -1, 10.5 and NaN, each expected to return MEDIA_ERR_ARGUMENT, with the value streamed into the failure message. I'll add 2.5 as an accepted value, which shows that fractions inside the range go through. The tests need `<cmath>` for std::nan and std::log10, unless the file already includes it.